A script's file-open dialog has no defined behaviour today. Its doc comment only promises a chosen path, or "" when cancelled or without a screen. The filters and options differ by front end. It should always offer the same fixed file types, a PDF entry and an all-files entry, whatever the script asks for. It should only accept an existing file and show no read-only check box. That keeps dialog behaviour consistent and testable across hosts.

Right now ScriptUi::ShowFileDialog takes only a title and a starting directory. Its comment just says it returns the chosen path, or "" when cancelled or without a screen. Nothing says which file types appear, whether the file must exist, or whether a read-only box shows. So each implementing UI decides for itself. I want the type list pinned in this header as a constexpr array of name/pattern pairs. The PDF entry's display name is "*.pdf" and its pattern "*.pdf". The all-files entry's name is "All Files " with a trailing space and its pattern "*.*".

Adding a filter parameter to the virtual instead would imply scripts can choose, which I want to rule out. Keeping the list as data lets both the real dialog and tests read one source. The base default still returns "" and ignores its arguments, so headless runs don't change.

I still need to check that the dialog implementation uses this array, requires an existing file and hides the read-only box. A test could check the array's two entries exactly, including the trailing space.